A text dump skips the contents of any file whose full path is longer than OpenFile's 128-byte limit. It writes only the header, as though the file could not be opened. Files in deep folders should be dumped in full, whatever the path length.

Today the dump opens files through OpenFile, which keeps the full path in a 128-byte structure and refuses anything longer. A path of up to 127 characters is opened and its contents copied. From 128 characters on, the open fails and the code treats the file as one that cannot be opened: it writes the header and no contents. Nothing is overrun, but the output is wrong for a file that exists and is readable. The limit comes from that fixed structure, so widening a buffer on our side cannot fix it. Long names have to be opened without OpenFile, probably with CreateFile. The report wizard has the same limit in its check and creation of the report file, so it needs the same treatment.

The test should now expect the header followed by the copied "key=value" line for every length: just under the OpenFile limit, just over it, and at the platform's own limit. It should also confirm that nothing is overrun. I still need to check where else OpenFile is used with user-supplied paths.